The turret's shell link forces every implementation, including test fakes, to provide a drawing hook. That pulls GL into what should be pure simulation. Shells should still appear each frame right after the turret, using the camera modelview, without the link knowing about rendering.

Today the link interface declares a pure virtual Draw(), documented as running with the camera's modelview current. T_Bullets_System_Turel implements it by forwarding to DrawShells(). The turret's own drawing probably reaches the shells through that link, which needs a look. As a result, the FakeAircraft-side test double has to stub Draw() even though it only records shots and update time. I am dropping Draw from the interface and its override. DrawWorld will then call game.TurelShells.DrawShells() itself, straight after game.Turel->Draw(game.SavedModelview), while that modelview is still current. This keeps the camera's modelview current, as the interface comment described.

I gate the call on game.Turel->Bullets so shells are drawn only when the turret is actually linked. I still need to make sure the turret's Draw no longer calls into the link, so shells aren't drawn twice. The test fake loses its empty Draw(). A test should show that the fake compiles and works with only Fire and Update.